The C++ sources don't share one layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on one line in some places and two in others. Single-statement loops are split in some files and joined in others, and long lines wrap at different widths. Every change therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This file is in the older layout. `is_compiler_driver`, `is_archiver`, `has_word`, `output_of`, `archive_of`, `classify_step`, `read_build_steps` and `capture_build` all put the opening brace on its own line. Every early exit (`return true`, `return false`, `continue`, and the `-o` handling in `output_of`) is split across two lines. The `.a` test in `archive_of` wraps even though it fits on one line at the project's line length. Other sources already use attached braces and one-line guards, so the project has two dialects side by side.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this one file by hand would leave the drift in place. The better route is to settle on one formatter configuration and run it over every source and header in a single pass. That also corrects files that lean the other way. Elsewhere, one-line loops such as the `for` over `edges` or over `next_nodes_instance.of(s)` get split onto two lines. The rules I want are these: braces attach to the function signature, short `if` statements may stay on one line, loop bodies always go on their own line, and the line limit is wide enough that conditions like the one in `archive_of` don't wrap needlessly.

A few spots need care. The regex raw strings in `is_compiler_driver` and `is_archiver` must come through byte for byte, and the formatter shouldn't touch raw string contents. In `read_build_steps`, the `for` over `execution["arguments"]` has a guarded `push_back` as its body. Under the loop rule that body stays on its own line, and the inner `if` then collapses onto one line. In `classify_step`, the multi-line chain of `has_word` checks is too long to join, so it stays wrapped. The second `run_process` call in `capture_build`, for `bear citnames`, doesn't fit packed. It breaks into one argument per line: the argv list, `dir`, and the two citnames log paths. The first call, for `bear intercept`, still fits as it is.

Other files change in the same pass. In the run driver, the `run_state` constructor collapses to an empty `{}` body, and the duration expression in `end` is rewrapped. The trailing comments on `captured_build` get realigned so both members' comments line up. The path options table gets padded into aligned columns. The `remove_unused_declarations` trace output is split across lines. None of these alter tokens, only whitespace and line breaks.

I won't rename anything, reorder includes by hand, or mix logic fixes into this pass. Keeping it purely mechanical means a reviewer can confirm it with a whitespace-insensitive comparison, and later blame can skip it cleanly.

For verification, the project should build and its existing tests should pass unchanged, since behaviour must be identical. A useful guard is a format check that reruns the formatter and fails if it would change anything, so the style can't drift again. Nothing new in the logic needs a test. If any test covers `classify_step` or `read_build_steps`, it should keep giving the same classification for compiler, archiver and `-E`/`-S`/`--version` invocations, which confirms the reformat was inert.